The table-driven conversion test for UTF-16 to MBCS describes its rows as a bare tuple, with a comment listing what each position means. That is hard to read and easy to get wrong when rows are added. The fields should be named in the declaration itself, as other test tables are being changed to do.

Today ZqUTF16toMBCSTest keeps its rows in a std::tuple of U16, int, int, DWORD, std::string and int. A comment above it says what each slot is: source, code page, length, flags, expected result, and the default-character report, where -1 means the report is not asked for. The meaning lives only in that comment, so a reader has to count positions to tell the length from the report. I'll replace the tuple with a local struct Row whose members are source, nCodePage, nLen, dwFlags, expected and bUsedDefault, in the same order. That makes the comment unnecessary.

An aggregate struct takes the same braced initializers, so rows like {u"abcdef", 1252, 2, 0, "ab", -1} stay as they are. Structured bindings also decompose a plain aggregate by member order, so the loop should keep compiling. I still need to check that its binding names line up. The same rewrite is going into the other table-driven tests, so this one should match them. The test's behaviour doesn't change, and each row must still pin the same result and report.